When a folder is ticked in the check tree, the items below it show empty boxes. This is most visible for children that load only when the folder is expanded. The folder's tick stands for everything beneath it, so the empty boxes tell the user the opposite of what will happen. Those items should show the tick of their ticked ancestor and keep their own unchecked state. Mail folders are the exception, because their boxes stand only for themselves.

Ticking a folder resets the boxes below it to unchecked, and the tree draws each item's own state image. A child under a ticked folder therefore looks excluded even though the folder's path covers it. I don't want to change the stored states, because the selection logic relies on a descendant staying unchecked so that only the folder's path is given. The fix goes in the painting instead. I will handle WM_PAINT myself, let DefWindowProc paint into the given DC or a paint DC, and then draw the checked state image over every visible item that is included by an ancestor. That means it has its own box, is not ticked itself, is not under a mail root, and has a checked ancestor. The box sits left of the label, past the item's image plus one pixel if the tree has an image list, and is centred vertically.

For tests I need a helper in the test utilities that repaints the tree, grabs the window image, finds the same box position, and compares it against the ticked frame of the artwork. It should skip pixels where the ticked frame matches the empty frame or is the white mask colour, and it must count at least one tick pixel. The tests should cover lazily loaded children, mail folders staying unticked, siblings showing no tick, and the ticks vanishing once the folder is cleared.